Closing the recorder's disk currently zeroes the entire disk record, including the full cluster table and the full recordings table, each sized for the largest disk allowed. Closing should only cost as much as the disk that was actually open. Small disks and repeated open/close cycles should not pay for clearing the worst-case sizes.

Today qv_close drops the handle, frees the rescue state and the source map, then runs memset(qv, 0, sizeof *qv). That clears every field of qv_instance, including the fat array of kMaxClusters entries and the recordings array of kMaxRecordings entries. During a run only the entries up to qv->cluster_count and qv->recording_count get written, so the rest is already zero. The plan is to clear those two arrays only as far as the counts reach, and clear the plain fields around them. That means everything before fat, found with offsetof, and everything from progress to the end of the struct.

This relies on fat and recordings lying between those two regions, with nothing else in the gap. I still need to check the struct layout before relying on that.

The counts must be read before the fields are zeroed, and each must be bounded by its maximum. recording_count is an int and may be negative, for example an error -1 from parsing, so a value of zero or below clears nothing.

Other code also sizes its buffers to the actual disk now: prepare's jobs, parse_dir's found and the named reset. A test should open a large disk, close it, then open a small one, and check that no table entries or recordings are left over from the first disk.